Forms take one display scale, the screen's scale at startup, and size and lay out everything from it. When a form's window moves to a monitor with a different scale, its twips still become pixels at the old scale, so the form and its controls come out the wrong size. A form should measure at the scale of the display it is on.

Today Form converts its width, height and setSize through win::pixelsToTwips and win::twipsToPixels, which use one global scale. ControlForm keeps its own dpi_, read from win::logicalDpi() in its constructor, but that value only sizes fonts. Control placement goes through win::twipsToPixels too. So nothing can follow a per-window scale. I'm moving the scale into Form itself: a protected dpi_ set from win::logicalDpi() when the form is built, a dpi() getter, and toPixels/toTwips built on the At-variants of the conversions. setDpi is virtual so that ControlForm can override it. Its override sets new fonts on the form and on every control, places the controls again, and keeps the old font handles alive until nothing uses them. It ignores an unchanged value or a non-positive one. I leave left() and top() on the global conversion for now, because those are screen positions and not sizes within the form. That choice probably needs a second look.

Everything that turns twips into pixels has to go through the form's scale instead: ControlForm's scaleWidth and scaleHeight, setClientHeight, the control pixelBox, and PlanetPrefs' wheel step, scroll height and picture size. ControlForm's own dpi_ assignment goes away. A test should pin down three things. A form starts at the screen's scale. After setDpi, width and height round-trip at the new scale. Fonts and control boxes also grow in proportion.